A send-only transfer run leaves the status bar stuck at "Connecting..." or at whatever it showed before, and never says where a message went. A message queued after the transfer object was created is also stamped in a stale copy of the outgoing register instead of the desk's live one. The run should report "Sent to ..." for each delivered message, show that at its end, and stamp into the register the desk actually opened.

Today TransferRun builds its SendRun from setup_.sendContext exactly as it was copied in at construction. The desk opens its sent register during its own start-up, after the run object already exists, so context.sent can point at the wrong register or at none. I'll add a sentRegister callback to TransferSetup and read it each time a send side starts. If the callback is null or returns null, the run falls back to sendContext.sent. That is better than patching sendContext after the fact, because TransferSetup is copied by value. The desk's separate Send Now runner, which formatted the "Sent to" notices itself, goes away. The run takes over that job.

For the notices, I'll hook SendRun::MessageDone and bounds-check the index against both Reports() and Messages(). Only reports in the Sent state produce a line, built by SentToText from transport's SentNoticeText. Each line goes into snap_.log and into sentThisRun_. Both are cleared only when a fresh run begins, meaning the end timer is not active. When the end timer fires, I clear both connecting flags and set the status either to the joined sent lines or back to statusBefore_. Tests should pin down three things. A send-only run's status ends as " Sent to bob" and its log holds that one line. A message queued after construction is stamped in the callback's register. A receive failure never leaves "Connecting" behind.